The publish code carries its own private UTF-8 decoder. The shared text utilities already have one that does the same job, but it is hidden inside that file. So there are two copies of the same decoding rules: lead-byte classes, overlong and surrogate rejection, and stepping over one byte on a bad sequence. If one copy is fixed or tightened, the other can silently drift. I want a single UTF-8 decoding rule used everywhere. Letter-case detection, the well-formedness check and list-text conversion in publish should keep behaving exactly as they do now.

In the publish file, NextCodePoint decodes one UTF-8 sequence at text[i] and advances i. It handles ASCII directly and recognises two-, three- and four-byte leads by their masks. It checks that each continuation byte matches 10xxxxxx and rejects overlong forms, values above 0x10FFFF, and the surrogate range. On failure it leaves i one past the lead byte, so the caller resumes at the next byte. CaseAt, IsWellFormedUtf8 and ToListText all depend on it. The text utilities file has a NextUtf8 with the same signature, the same comment in spirit, and apparently the same body, but it sits inside an anonymous namespace there, so publish cannot reach it. That is the only reason the copy exists.

The cleanest fix is to move the closing of the anonymous namespace in the text file so NextUtf8 sits outside it. Then I declare it in the header next to Cp1252ToUtf8 and Utf8ToCp1252, and include cstddef there for std::size_t. The alternative is to keep the publish copy and add a comment tying it to the other. That still leaves two bodies to keep in sync, so I prefer the single exported function. I keep the header comment stating the contract: false on malformed input, and only the first byte consumed. ToListText relies on that stepping. In ToListText, a malformed byte becomes one '?' and decoding resumes right after it.

The call sites in publish switch to text::NextUtf8. The header probably needs to be included there if it is not already. I should compare the two bodies before deleting mine, because any small difference in the failure rules would change output. Behaviour at the end of the text matters too. Both functions read text[i] unconditionally, so callers must keep checking i < size first. CaseAt does, and the other two loop on that condition. I should also check that nothing else in the text file now clashes with the exported name.

Tests should pin down that IsWellFormedUtf8 rejects overlong two-byte forms, encoded surrogates, code points past 0x10FFFF and truncated sequences at the end. They should also check that ToListText turns one bad lead followed by ASCII into '?' plus that ASCII, and that CaseAt still reads Latin Extended-A letters through the shared decoder.